A run reports to its front end through two separate channels: one for the texts it shows and one for the facts. A front end therefore has to guess which text belongs to which fact. The command line, for example, has to remember that the next text after an accepted block is the progress text. The search result is also thin: nobody learns which hosts answered. When several devices answer and the run declines to choose, it ends without a verdict, the same way it ends when nothing answers. The wanted outcome has three parts. The run reports through one place, each text arrives by kind and with the figures it belongs to, every answering host is visible, and a refusal to choose ends in the ordinary failure verdict.

At present `Run` holds a `StatusSink&` and a `RunReport&`. Every step's text goes through `SetStatus`, and the facts go through `OnImage`, `OnDevice`, `OnBlockAccepted` and `OnOutcome`. In `SendBlocks` the run calls `m_report.OnBlockAccepted(acknowledged, length)` first and then sends the formatted progress text as a plain `SetStatus`. The CLI `Session` implements both interfaces and keeps `m_nextIsProgress` only to pair the two calls. Discovery calls `m_platform.address.Obtain(sink, address)`. On failure the run asks `Ambiguous()` to pick between `SeveralDevices` and `NoDevice`, stores the last discovery text, and reports `Verdict::None`.

The underlying problem is that text and fact travel on unrelated interfaces, so the connection between them rests on call order. I want one interface. `OnText` and `OnProgress` are required. `OnProgress` carries the progress string together with `acknowledged` and `total`, so the pairing is explicit. The pure facts get default empty bodies, so a front end that shows only text stays small. I also add `OnSearched(answers, refused)`. The address stage sees a wrapper that forwards to the object the run reports to, so it can describe every answering host without a second parameter. I could instead keep the two interfaces and pass `RunReport` into `Obtain` as well, but that would spread the two-channel problem into discovery too. I also prefer having `Obtain` return its reason through a `FailureCause&` out-parameter over querying `Ambiguous()` after the fact. The stage that failed is the one that knows why, and the reason arrives in the same call as the failure. Whether `Ambiguous()` is still needed anywhere needs a look.

`LastTextKept` now wraps the single status, so it has to forward every method. That includes `OnSearched`, `OnImage`, `OnDevice`, `OnOutcome` and `OnProgress`, because the default bodies would otherwise silently swallow facts the stage reports. Only `OnText` updates the kept copy, now a `TextBuffer`. Progress never happens during discovery, so not keeping it is fine.

The failure split is the main edge case. I initialise `whyNot` to `NoDevice`, so a stage that forgets to set it still gets the old meaning. For `SeveralDevices` the run's own refusal is a decision, so it should go through `Finish()`. The cause is not `None`, so `Finish()` shows and records `FailureVerdict(edition)`, returns `Verdict::Failure`, and reports the outcome once. For `NoDevice`, and any other cause the stage gives, the run keeps today's behaviour: `Verdict::None`, `lastText` from the discovery text, and `OnOutcome` called exactly once. Each path still returns right after reporting, so the outcome stays last and single.

Several other things change with this. `RunUpdate`'s two overloads take one `RunStatus&` instead of the sink and report. The `AddressStage::Obtain` signature changes, and every implementation has to follow. `Session` drops `m_nextIsProgress` and gains `OnProgress` and `OnSearched`. The test fakes merge into one `RecordingStatus`. Its `OnProgress` records the text and the figures, and its `OnSearched` records the answered addresses and the refusal. The includes also move to `TextBuffer.h` and `ProductTexts.h`, since `StatusText` and `StatusTexts` are being renamed alongside this.

The tests should pin down the following. A successful run's text sequence stays the same, now read from `status.texts`, and the outcome's `lastText` is `text::kSuccess`. The `accepted` figures arrive together with their progress texts. A `FailingAddress` built with `SeveralDevices` yields `Verdict::Failure`, and its texts end with the failure verdict. One built with `NoDevice` yields `Verdict::None`, its outcome's last text is the stage's own last text, and no verdict text follows. The `events` sequence should still end with exactly one outcome.